The report-rendering benchmark builds its own sample rubric by hand: a header table and a block of made-up criteria rows. The report tests already have their own sample rubric, so there are two copies of what a rubric report looks like, and they can drift apart. The benchmark should time the same rubric data the tests check, repeated until it reaches the requested number of criteria. Then the timings reflect a rubric that is known to render correctly, and changes to the sample only need to be made once.

Today rubricData(int criteria) builds a ReportData from scratch. It makes a "HeaderInfo" table with twelve columns (school, address, teacher, date, course, rubric name and description, path, codes, Overall, Specific, ID) and one filled row. It then makes a "CriteriaInfo" table with `criteria` rows of synthetic text, spreading them over four category names with i * 4 / criteria. None of this is shared with the report tests, which have their own fixture rubric. The benchmark is meant to show scaling against page count toward the 40-criteria-under-100-ms goal, so it is most useful when it renders the same shape of data the tests already verify.

The repository already offers a shared fixture for the report tests, and other tools are being moved onto shared helpers as well (the pool benchmark uses the seed generator, the start benchmark uses a shared folder copy). So I include output/ReportFixture.h and build the data from test::fixtureData, which takes a repetition count. I compute that count from the size of test::fixtureCriteria(), using ceiling division so the result has at least `criteria` rows. I keep the benchmark's own signature, so the Args and the state.range handling in BM_RubricToPdf stay as they are. I pass false as the first argument. I still need to check what that flag selects in the fixture, so the benchmark takes the plain variant on purpose and not by accident.

There are some edge cases. Because of the rounding up, a request that is not a multiple of the sample size renders a few more criteria than asked. That is acceptable, and I say so in the comment ("at least"). The category spread now comes from the fixture and no longer from the even four-band split, which is probably closer to a real rubric. A request of zero would give zero repetitions. I should check how the fixture behaves in that case, though the benchmark arguments are probably all positive. The int cast on size() is harmless at these sizes.

Nothing else in this file should need to change, but the benchmark target has to link or include whatever provides the fixture, and I need to check that. A test should check that the fixture repeated n times yields n times the sample's criteria rows, so the benchmark's ceiling arithmetic gives the count it claims.